Applying the font configuration at game start opens and expands the bitmap glyph files of every slot at once. Large fonts take a while to expand, so startup waits even for fonts the first frames never draw. Each bitmap font's files should be read only when that font first draws text. A bad file should still fall back to the system face and write one log line.

Today TSystemConfig::ApplyFonts loads both .of files from the packs for each slot that names a new face. It calls LoadBitmapFont right away, and on failure logs the reason and falls back to the system face. All of that cost lands at startup. I want the loading and the failure handling moved into the font. The config will only check with ResolveFileName that the files exist. It then hands the font a deferred opener plus a callback that runs the same fallback and log line. I'll put the base-class default on IConfigFont so it reads at once, and TARGB8888Font will override it to keep the opener and callback and read them on its first DrawText.

When the deferred read runs, it takes the opener out of the font before calling it. That matters because the fallback calls SetSystemFont on this same font and sets the font anew. Any direct LoadBitmapFont or SetSystemFont must also clear a pending load, so a stale one can't overwrite a later choice. Until the read happens, the font is a bitmap font with no glyphs. The test should check four things. There are no reads and no log lines after ApplyFonts. There is exactly one read across two draws. The fallback to the system face happens on that first draw. There is a single error line.